When a base-timing record is too short to hold its data pattern twice, the run fails with a bare pattern-search error. That message says nothing about the record or what to do about it. The user should be told the record's run count and length in UI, and how many pattern repeats are needed, so they know to capture more.

In BaseTimingSteps, VelkFIND_REPEAT_PATTERN_LENGTH runs over the record's run lengths, and any error it returns is passed straight up. That covers both the case where no pattern repeats and the case where there are too few runs to search. The user then gets whatever generic text that status carries, probably something like "No repeating pattern found." The real cause is a record that is short for its pattern, and the fix on the user's side is to capture more. So I want to catch an error from the search, but only when run->run_lengths is non-null. I then return Velk_ERR_NOT_ENOUGH_UI with a context of "Base timing" and a cause that states the count of runs, the UI summed over them, and kLeastPatternRepeats. The UI sum adds each run length taken as uint16_t into a uint64_t, so it cannot overflow. I leave the existing pass-through for the null case.

A test should generate compliance-pattern captures that are shorter than two 780-UI repeats, at several lengths and seeds. It should check that the message carries "hold no data pattern repeated twice whole, 10 repeats needed". It should also check that the UI figure in that message is within one of the span between the generator's first and last edge crossings.